The XModem transfer's window-side hooks are a bag of optional std::function members. Any of them can be left unset, and the engine quietly copes with the gaps. A missing dialog counts as a cancel. Missing ShowText or ShowMessage hooks do nothing. Missing file functions get patched in at construction. A host that forgets a hook therefore compiles and silently misbehaves. I want the host to be a proper interface: every window must supply the UI parts, and file access falls back to the real file system. The interop test's host has to follow suit.

Right now TXModem takes TXModemHost by value. Its constructor fills in ReadFile and WriteFile with ReadWholeFile and WriteWholeFile when they are empty. Two private helpers, Show and Message, guard the UI calls, and Upload checks whether ChooseUploadFile is set before it calls it. The optional-member design is what makes these checks necessary, and it is also why a forgotten hook shows up at run time, not at compile time. I am turning TXModemHost into an abstract class. ChooseUploadFile, ChooseSaveFile, ShowText and ShowMessage become pure virtual. ReadFile and WriteFile become virtual, with defaults that call the whole-file helpers. TXModem then holds a reference, and the null checks and the Show/Message wrappers go away. A template parameter for the host would also work, but it would spread into every caller for no gain.

Since the engine now keeps a reference, the host has to outlive the TXModem. In this interop fixture the old Host() factory built a temporary struct, so I am replacing it with a nested THost that derives from TXModemHost and holds a reference to the fixture. The fixture owns one as a member, Host{*this}, declared after Messages, so the runs pass Host directly. THost gives Dir + "/upload.bas" and Dir + "/saved.bas" as the chosen files. It leaves the file operations at their real-file defaults, because these tests move actual files to and from the device. ShowText is now mandatory, so it gets an empty body, which keeps the old unset behaviour. ShowMessage appends to Messages as before.

The unit test's fake host needs the same treatment: it becomes a subclass that overrides all six functions, including the in-memory files. The window's own host probably has to be rewritten the same way too. The tests should still show that uploads and downloads finish with no messages recorded.